When the shared session is reset while its requests are waiting on the gateway lookup, the queued requests don't stop. They can ask again through another session that gets created off the main thread. Closing a session should stop the lookup under way and make its pending requests fail at once on that session.

Today the only way to stop an HttpClient is its destructor. It clears the link's alive flag, has the worker shut down on its thread, quits and waits for that thread, and then deletes the worker, the thread and the delivery object in one go. SPWSession destroys the client before the handler queue. Its workers, possibly blocked on the gateway answer, are left holding a dead client. resetSharedInstance also nulls the shared instance first, so a worker that asks for the session gets a fresh one. I want a separate shutDown() on the client that does the stopping part only. It is guarded by an atomic m_shutDown so a second call is a no-op. After it, every request, getSynchronously() included, fails right away, but the object stays valid for workers still holding it. The destructor calls it and then frees everything.

The session then shuts the client down and waits for its queue through a new OperationQueue::waitForDone, with the same 5000 ms cap. It clears the shared pointer only afterwards, if the pointer still refers to it, and its destructor resets the queue before the client. The request paths still need a look to make sure they check the flag and fail instead of touching the aborted worker. A test should hold the gateway reply, queue several probes, reset the session, and then assert one gateway hit and no API hits.